When a panel grows into its expanded size, the animation draws the expanded layout larger than the panel and pinned to its bottom-left corner. The header slides in from above the top edge and is cut off until the animation ends. Every frame should show the header at the panel's top and the toolbar at its bottom. All controls should sit inside the panel without overlapping, and the border should stay visible.

Today `FloatingKippetView::layoutRect()` returns `rect()` except while the kippet is expanded and the window is animating. In that case it takes `WindowPlacement::expandedMinimumSize`, bounds it to the window's frame size, and grows the view's size to at least that. It then places the result at a y of `height() - shown.height()`. Whenever the panel is shorter than that minimum, this y is negative, so the header sits above the panel and is clipped. The layout also overhangs the right edge. The aim was to keep controls from squeezing together, but it costs the top of the panel, and probably the border, for the length of the animation.

I'll drop `layoutRect()` entirely, with its declaration and the `WindowPlacement` include. `resizeEvent` and `showLayoutForMode` will set the layout's geometry to `rect()`. The window then no longer needs to send a synthetic resize before animating. What still needs a look is whether the expanded layout itself keeps its controls apart at the smallest intermediate sizes, since nothing enlarges it any more. A test should step the expand animation frame by frame and check each frame. The header's top should be at 0 and the toolbar's bottom at the panel's last row. The badge, the name and the buttons should all lie inside the panel without intersecting. The name should keep its hinted height, and the border should be visible mid-side.